A calibration drag on the Scale page's image, whether it moves the standard scale, moves a bar or stretches a bar end, only reaches the calibration through the Scale page widget. Without that page the drag is lost, and the only way to test it is through the whole main window. The drag's result should land on the document by itself: in image pixels, kept inside the view, as one undoable step. The drag length shown while a bar end moves should also come from the document. This lets drags be tested without any widget, and the page then only displays what changed.

Today `CalibDragHandler` does the geometry itself, then hands the result to the view. While a bar end moves, `move` calls `ctx.view.showBarDragLength`. On release it converts the dragged position and the provisional length to image pixels and calls `ctx.view.endCalibDrag`. `WindowInteractionView` forwards both to `scalePage_` and returns quietly if the page is absent. Hit testing of the bars takes the same route through `hitScaleBars`. The actual edits (`MoveStandardScale`, `MoveHorizontalBar`, `EndHorizontalBarDrag` and the rest) are `ScalePage` methods that mix document changes with field display. So the calibration can only change through a widget.

The document needs its own calibration editor, which I reach as `doc.calibrationEdit()`. The handler calls it directly: `ShowBarDragLength` during the move, and a switch on the mode at release. The view then loses `showBarDragLength`, `endCalibDrag` and `hitScaleBars`. How the handler now finds the bars under the pointer still needs a look; I expect it reads the document's bars. `ScalePage` becomes a client of the same editor. Its handlers call `SetUnit`, `SetLink` and so on, and its fields follow signals: `calibrationChanged` redraws them, `dragLengthChanged` clears the scale file name and shows the fields, and `typedValuesWanted` commits any pending typed edit before a press on the image acts. That last one matters. Without it, a value the user had typed but not committed would be overwritten or lost when the drag lands.

The code suggests a cheaper route: keep `endCalibDrag` on the interaction view and let a fake view record its arguments. That would only prove the handler forwards numbers. It would not prove the calibration ends up right or that undo covers it, and the editing logic would stay inside a widget. Moving the edit onto the document is what makes a widget-free test meaningful.

The test belongs next to the existing image-view drag tests in this file, but it runs on a bare `MeasureDocument` with `FakeInteractionView` and `PointerInteraction`. It uses a 640 × 480 image with default bars and standard scale, and the history is cleared before each case. Each case moves, presses, moves and releases, then checks several things: the mode taken at the press, that the mode returns to `Idle`, the resulting calibration fields, the last length reported through `dragLengthChanged`, exactly one history step, and that `Undo` brings back the observed state from before.

The cases cover the limits I worry about. One shortens a bar end at full size, so `hPixel` becomes "50" and the end point sits at (60, 10) with y unchanged. One drags a bar end to the view's right edge and expects it clamped to 309. One drags a vertical end to the bottom at half zoom, where the label has to stay in view; 218 view pixels are reported, but the stored `vPixel` is 436 because it is in image pixels. One moves a bar body at double zoom, which checks that the start converts to image coordinates, (30, 40), while the length is untouched, and that no drag length is reported. The last pushes the standard scale toward the top and expects it held at (40, 8).

The cases live in one table with `SCOPED_TRACE`, since they differ only in data and a check callback. Every case builds a fresh document, so there is no leakage between them.